The simulated adapter's state struct keeps its static configuration in a member called `spec`. Every parameter and local that holds a `SimAdapterSpec` also uses that name. I want a different, consistent name across the simulator so the configuration reads as a description of the adapter. No behavior should change.

Right now `SimAdapterState` holds a `SimAdapterSpec spec`, and its `RadioOn()` and `Usable()` helpers read `spec.hardwareRadioOff` and `spec.enabled`. The same name appears in several other places: the driver entry points reached through `Run` and `Text` (which uses a pointer-to-member into `SimAdapterSpec`), `SimDriverData`'s accumulate, diagnostic, scan and connection-mode code, `HopList`, the `SimAdapter` constructor, `InsertLocked`, and `SimUtility::GetAdapterCapabilities`. I'm renaming the member to `desc`, along with the parameters and locals that carry a `SimAdapterSpec`, so everything matches. The type itself keeps its name.

This is a pure rename, so the compiler catches any use I miss. Any remaining `.spec` access elsewhere in the project still needs a search before I'm done. No new test is needed. The existing simulator tests should pass unchanged, because every field access stays the same apart from the member name.